When the configuration is saved again, it silently loses or rewrites models. A model whose file cannot be loaded right now is dropped: a drive that is not mounted yet, a format this build cannot read, or an entry with no filename. A model whose layer is out of range comes back on layer 0, and its filename is rewritten as a stored path. The configuration is the user's project, so every configured model should be written back exactly as it was given. Files dropped onto the viewer should still be added after them.

Today `SceneController::addModel` does the checking and the loading together. It returns early on an unsupported extension, moves a negative `layerNum` to 0, and returns again if `osgDB::readRefNodeFile` fails. Only a model that loaded gets pushed into `models`, and it is pushed with `storedPath(filename, cwd)` rather than the filename it was given. The configuration loader filters first as well: it skips a Model with an empty filename, and it clamps any `layerNum` outside 0 to `maxLayerNum` before calling `addModel`. Since `models` is what gets written out, every one of these paths changes or loses the user's entry.

I want `models` to record exactly what was configured: name, filename, the original `layerNum`, visible, and a node that may be null. Loading goes into a separate `readModel`. It warns on a missing filename, on an unsupported extension or on a failed read, and returns nullptr. The texture optimisation stays in it. `addModel` always records the entry. It attaches the node only if one was loaded, and only then picks a layer. The range check belongs there, for placement alone: out of range warns and uses layer 0, but the stored `layerNum` is left alone. So `maxLayerNum` has to move out of the configuration loader to somewhere `SceneController` can see it. The loader's own filename and layer checks go away. I could have kept the loader filtering and carried rejected entries beside `models`, but then saving would have to merge two lists. One list with a nullable node is simpler.

Dropped files are different, because there is no configured entry to preserve. `loadDroppedFiles` should call `readModel` and skip a file that fails. It keeps storing `storedPath`, layer 0 and visible, as before. Other code that walks `models` may now meet a null node. I still need to look at visibility toggling, `nextAlternative` and anything that matches model indexes to layer children. Those indexes no longer line up one to one.

The existing test for no-file and bad-layer models should now expect three models: the first has a null node, and an unnamed one takes its filename as its name. It should expect a single layer holding two children, and the new warning texts. A second test should save with F3 and check that a broken entry comes back verbatim. Those entries are an unmounted path, a format that cannot be read, layer 1000 and layer -3. Dropped files should come after them.